Leftover hidden files from killed runs are handled unevenly. The copy code tells its own temporaries apart from a user's files, but a killed save leaves its hidden file behind with nothing to tell it apart, so no later save can clean it up. Both should follow one rule: sweep only what a killed run left, never a live run's or a user's entry. Separately, when a copied folder cannot be given its final permissions, that failure is silently lost and should be reported.

Today the copy code owns the temporary identity scheme. It builds random `.pxcopy-` names itself, takes a flock, and sets the `user.pixmend.temporary` xattr to the name only under the lock. The save path uses `mkostemp` on `.ksave-XXXXXX` and never marks anything. I am moving the naming, locking and marking into a shared `platform/Temporary.h` (`MakeNamed`, `LockAndMark`, `RemoveMark`) so save and copy use the same rule. Save then opens its hidden file exclusively, locks and marks it, and for an unnamed file marks it before linking it to its name. Keeping a second copy of the rules inside the save code would let the two drift apart.

The long comment in this header about flock, `ENOLCK` and missing xattrs now belongs with the shared code, so here I only point to it. I also note that a link replacing another goes through a folder temporary. `SetPendingMode` returns false with errno set and keeps the note, and `Transfer::Leave` now fails the frame with an error message, so the header comment must say so. Tests should pin that a killed save's marked leftover is swept while an unmarked file of that pattern stays. They should also check that a refused link during naming still leaves the target untouched.